The rule set's Store, along with its other lock-held helpers, is meant to run only while the set's own lock is held, but nothing checks that. Thread-safety analysis should catch callers that skip the lock, and the existing rule-set tests must still build and pass with it on.

Today Store on CPerfiles is just a public method. Its comment says the caller holds the lock, and the changing operations call it that way, but the compiler does not enforce this. When Store and the other SinMutex and Internal forms are marked as requiring m_cs, the analysis will reject any call made without that lock. Two tests in this file call set.Store() directly: LoadThenStoreGivesTheSameFile and StoreFailureIsReported. The set probably offers no public accessor for m_cs that a test could lock, so those tests would stop compiling.

I could add such an accessor, as the counter list does with Lock(). But the header now says nothing outside the rule set touches these forms, and I would rather not widen the interface just for tests. Each test runs on a single thread, so I will add a small helper in the anonymous namespace, marked KLV_NO_THREAD_SAFETY_ANALYSIS, that calls Store, and give it a comment explaining why. The assertions stay the same. The tests still pin down that stored output round-trips and that a failed write returns false.